Renaming without replacing anything is handled in several places in the file layer: FolderItem::Rename, the publishing of copies and staged files, the exclusive creation of hidden files, and renaming a file afresh. Each place handles disks that refuse RENAME_NOREPLACE or hard links in its own way, so they behave a little differently. On disks that number items by their paths, such as rclone mounts, an item this process has just renamed plainly can later be taken for a different item. All these paths should behave the same way, and an item renamed by this process should still be recognised afterwards.

Today this file carries its own copy of every fallback road. CreateHidden loops over candidate names with O_CREAT|O_EXCL and locks the first one it gets. RenameNoReplace tries RENAME_NOREPLACE. If the disk cannot rename that way, it renames a folder through RenameFolderPlainly. For a file it links under the new name, checks with SameLinkedFile that the new name holds the same file, and only then unlinks the old name. PublishNoReplace does much the same with its own differences. It has fault-injection points, and it uses NameInPart to tell RenameFolderPlainly or RenameFilePlainly that the name is already proven. After a successful link it unlinks the hidden part without checking anything. Elsewhere, NameAfresh has a third variant that skips the link road entirely and goes straight to a plain rename. So the same question, "rename but never replace", gets three slightly different answers.

The sharper need comes from path-numbered disks. After a plain rename there, the item gets a new inode number. The kernel may keep showing the old number for a while. FolderItem::OpenParent compares the stamp with the one it expects, so it can reject an item the process renamed itself. Fixing that needs one place that knows every name this process gave, and what number the item had when it did. Scattering the roads across files makes that bookkeeping impossible to keep honest.

So I am moving the roads into a single newname module with one entry point, Give. A Seen value tells it whether it renames an existing item (Rename) or publishes a hidden part (Publish), because the two cases differ in whether the name is already proven and which fault hooks apply. This file keeps thin wrappers: RenameNoReplace, PublishNoReplace, NameFree and staged::CreateHidden simply forward. The header makes NoReplace an alias of newname::Result, so the callers in the other folderitem files need no change. RenameFolderPlainly, SameLinkedFile and NameInPart leave this file and the header. TakesName stays where it is. I could instead patch each road separately to record the names it gave, but that would keep the divergence that caused the trouble.

Edge cases to carry over faithfully include the Taken result. When the new link disappears or turns out not to be our file, errno must be EEXIST and nothing may be removed. If unlinking the old name fails, only the link we just made is undone, and `linked` is cleared. The fsys::Injected hooks for Op::NoReplace and Op::Create must still fire in publish mode, and that needs a look once the code has moved. The header comment now promises that `linked` is filled after a plain rename as well as after a link. That matches what the old file path already did, and a folder probably should get the same treatment. NameAfresh now gets the link road too.

Beyond this file, OpenParent should accept a mismatched stamp after a fresh look with AT_STATX_FORCE_SYNC, or when newname::GaveNameTo confirms the name and number and the kind still matches. A move should also check that the published copy still holds its identity before deleting the original.

Tests should cover the following. A disk without RENAME_NOREPLACE renames a file by link and never replaces anything. A competing item placed at the new name yields Taken and keeps the original. A disk without hard links falls back to a plain rename. Publishing still honours the injected faults. An item renamed plainly on a path-numbered disk opens again through OpenParent without a changed-item error. NameAfresh never replaces an existing entry.